Scripts can only load screen files, and whatever a screen builds disappears when the next screen replaces it. Some objects must last the whole game, such as the hidden-object locations and the shared constants. Scripts need a call to load a definitions file once, before the first screen, with "[locale]" replaced as for screens. The objects it builds must be kept until the game ends. Scripts also need a way to check whether a global Lua function exists before calling it.

Today the script interface offers LoadControlTree. It replaces "[locale]" in the path, reads the XML file and hands the root element to a ControlTreeBuilder hook, which the GUI layer installs. The core cannot depend on the GUI layer, so builders are hooks. Anything built that way belongs to the current screen. A new kind of object, such as Locations, which is a Definition, should be built once and outlive every screen. So I am adding LoadDefinitions, which mirrors LoadControlTree. It reads the file, returns quietly if the root is null or has no name, because the reader has already reported why. If no DefinitionsBuilder is installed, it reports an error. Otherwise it calls the builder and then CheckAllVisited.

I am using a separate hook, set with SetDefinitionsBuilder, rather than reusing the control-tree builder. The two outputs have different lifetimes, and the GUI registration can install BuildScriptDefinitions beside BuildRootControlContainer. I am also adding IsLuaFunction. It returns false when there is no state yet, so a caller can ask before CreateLuaState without crashing. Other changes are needed too. LoadDefinitions must be registered with luabind. The test fixture must install a no-op definitions builder and clear it in TearDown. The test that checks every name of the interface is registered must list LoadDefinitions.